When a recording stops, the recorder writes the dataset file and frees the dataset on the main thread. For a large recording this takes long and holds up the live service. The dataset should be written and its recorded memory given back on another thread, and then freed quickly on the main thread. Listeners must still get their deleting notice on the main thread, and no queued notice may reach the dataset while another thread holds it.

Today ~TqelDataset asserts OnMainThread(), then sends the deleting notice through NotifyItemDeleting, wrapped in try/catch so a failing listener goes to the crash reporter. It then clears the transponders and resets FQueueContext, which drops the queued deliveries. Post delivers at once on the main thread and otherwise queues. If another thread is going to hold the dataset before it is freed, the notice and the queue have to be dealt with on the main thread first. Otherwise queued notices could fire while that thread owns it. I move the try/catch into a noexcept TellDeleting. LetGoBeforeFreeing asserts the main thread, returns early if it has already run, and otherwise tells deleting, sets an atomic FLetGo and resets FQueueContext. Post then returns at once when FLetGo is set, and the destructor skips the notice so it is not sent twice.

ReleaseRecordedMemory walks FTransponders and calls a per-transponder release. That release zeroes the counts, clears the sample and index blocks, and resets the position cache. The heavy freeing then happens on the saver thread, and the destructor stays cheap. The recorder needs a saver that takes the dataset, writes it, releases it and hands it back to the main thread to be freed. Tests should pin down that the notice is sent exactly once whether or not the dataset was let go, that posts after let-go deliver nothing, and that a second LetGoBeforeFreeing does nothing.